The web server caps how many connections may be open at once, but any single client can use up that whole cap. A client that opens many slow connections, whether a misbehaving browser or a script, fills every slot until they time out. Meanwhile the operator, connecting from another machine, is turned away and cannot reach the page. Each address should get only a fair share of the open connections, enough for a browser loading a page's pictures in parallel, so other addresses always find room.

Today WebIntake::take turns a new socket away only when connections_ already holds kMaxOpen (16) entries. It logs through turnAway(kNoRoom, …) with a message naming the count and the peer's address, then aborts the socket. Nothing looks at where the open connections come from. A slow client from one address can therefore hold every slot until its timeout, and everyone else gets closed at once. I want a second, per-address limit. It should be well below kMaxOpen but high enough for a browser's normal parallel fetches; six fits. A request queue with a separate kMaxWaiting also exists, but the scarce resource here is open connections, so this is the place to gate.

I'll add openConnectionsFrom(peer), counting the entries in connections_ whose peer gives the same addressOf() string. Comparing the formatted strings probably keeps IPv4 and IPv4-mapped forms consistent with what the logs show, but that still needs a look. The "why no room" decision moves into a small noRoomFor helper that returns the log text, or an empty string when there is room. The total limit is checked first so its existing message stays as it is, then the per-address limit with its own wording. take() only asks the helper, so both refusals share the same turnAway, abort and deleteLater path and the same busy-spell logging. The header comment should describe the new limit.

For tests, the existing total-limit test must spread its silent clients over several loopback addresses, or the per-address cap would cut it short. A new test should open many half-sent connections from one address and check that exactly kMaxOpenPerAddress stay open. It should check the first refusal is logged with the new text, that clients from other addresses are still answered, and that after the timeout sweep everything closes and the busy summary counts every refused or dropped connection.